Breaking off a call at one connection, or meeting a lost connection, can hit other connections to the same server. Today the link is shut down by finding every socket in the process that reaches the server's port, so another attachment's work fails too. All connections also log in as SYSDBA with the installation's password, with no way to open as another user. Some connection state is read from the caller's thread while the connection's own thread changes it. Breaking off should touch only that connection's attachment. A connection should accept a given login. Shared state should be safe to read from either thread.

Right now shutDownLink walks the socket list that was gathered for the attachment and calls shutdown on each one. That list comes from scanning /proc/self/fd for stream sockets whose peer port matches the port parsed from the database string. Any other attachment in the process talking to the same server on that port ends up on the list. Breaking off one call, or giving up on one dead link, then cuts the others. The scan is also Linux-only and depends on the string's host/port form.

Firebird can do this itself. Calling cancelOperation with fb_cancel_abort on the attachment makes the remote provider close only its own side of that attachment's link, and makes the embedded engine mark the attachment shut down. I'll call that under m_attLock and return early when m_att is null. Then m_sockets goes away, along with serverPortOf, streamSocketsToPort and the dirent/socket includes. The abort raises through a status wrapper, so the call sits in a try block to keep the function noexcept.

The same pass fixes thread use. databaseString currently returns a reference to m_database. The connection's thread can reopen meanwhile, so it has to return a copy taken under m_attLock. setLogin stores a user and password under that same lock, and dpbFor falls back to SYSDBA and the installation password when the user is empty. tableMeta returns a reference into m_meta, and forgetMetadata clears the map from another thread, so that reference can dangle. It will return a TableMeta by value, with lookup and insert under a new m_metaLock. The system-table query itself runs outside the lock. Two threads may then both read the same table's columns, which is harmless. Callers that held a const reference need a look; RequestListStore probably has to keep its own copy of the layout instead.

Tests should check that breaking off one connection leaves a second connection to the same server working. They should check that a connection opened with a chosen login runs with that user's rights only. The live-changes test gains a case for a writer that has rights on requests only. Clearing metadata while another thread reads it should not crash.